On Windows, when a second copy of the program starts with a link of one of the program's own schemes, it hands its arguments to the running copy as text joined with "|". A link that holds "|" in its query arrives split. Today the receiving side tries to glue the pieces back together, but it cannot tell a split link from a real link followed by a separate argument. That second argument gets swallowed into the link. Links should arrive whole, and separate arguments should stay separate. The message format must stay readable by copies of other builds.

Right now encode_hand_over writes the working directory, a "|", then every argument joined with "|", then a NUL, and escapes nothing. decode_hand_over splits at every "|". Because of that, a link like ravoquelm-mirobe://x?codigo=a|b arrives as two pieces. To make up for it, the receiver in SingleInstanceGuard::initialise looks up the LinkSchemeFacility state, gets its desktop schemes, and passes the decoded message through rejoin_split_link. That function joins everything after argument 0 with "|" and checks whether the result parses as a link of a configured scheme. If it does, that joined string becomes the only argument after argument 0.

The guess is wrong whenever a real link is followed by another argument. "m", "ravoquelm-mirobe://x?codigo=A", "B" joins into a valid link with codigo=A|B, so the receiver sees one link with a different code, and "B" is lost. The receiver has no information that could tell the two cases apart. The sender still knows where each argument starts and ends, so the fix belongs there.

My plan is for encode_hand_over to take the link schemes. For each argument after argument 0 that contains "|" and parses as a URL of one of those schemes, it writes each "|" as "%7C". Every other argument stays exactly as it is now. "%7C" is the percent-encoding of "|", so form_urlencoded parsing of the query gives the same code. The link still means the same thing but no longer has a bar for the receiver to split on. Decoding does not change at all, and copies of other builds read the text as before. I drop rejoin_split_link and the receiver's facility lookup. The sender gets its schemes from desktop_link_schemes(app.configuration()) before it encodes. Argument 0 is never escaped: it is the executable path, and a Windows path holds no "|". I escape only arguments that contain a bar, so ordinary links go through untouched and stay byte-identical.

I am rejecting two alternatives. A general escape for every "|" would change how older builds read messages. Keeping rejoin_split_link with more checks would still be guessing. Scheme matching relies on url::parse_url's scheme(), which probably lowercases the scheme, so I expect "RAVOQUELM-MIROBE:a|b" to be escaped too. A test should pin that down. If no schemes are configured, nothing counts as a link and nothing is escaped. Bars in non-link arguments, in the directory, and in links of other schemes such as https stay literal and still split, just as they do today.

In the same function I also plan to tighten how failures are handled. If start_single_instance fails, I return its error instead of quietly running alone. For the unguarded role, I write to stderr why this copy runs on its own, and I do the same when the running copy has no hand-over window. The header comment needs rewriting to describe the escaping rule.

The encoding tests should cover these cases:
- A link with leading, doubled and trailing bars comes out with "%7C" in each place.
- The capitalised scheme is escaped.
- Bars in the directory, in argument 0, in plain arguments and in an https link are not escaped.
- With an empty scheme list, nothing is escaped.

The round-trip tests should check that the directory with a space survives, that a link with bars stays one argument, and that a link followed by "B" stays two arguments. A final check should parse the received link and the given link and confirm that their form-urlencoded queries are equal. That shows the escaping does not change the code the program reads.